When a mission generation stops on an unknown aircraft, ship or object name, the picker list that appears offers no way out. The user has to pick something, and picking rewrites the campaign file. Escape in a folder list or a file list should close the list and hand control back to whatever opened it. That owner can then restore the window: Generate Mission comes back, the pilot caption returns, and nothing is written. Escape must not move the current folder. It should do nothing in a list the user cannot see or use.

Today a folder list or file list in the formkit layer only reacts to a choice. UserChoose changes the folder or picks a file and then runs on_change. There is no notion of the user backing out, so a picker built on these lists can only finish by writing something. I want each list to take an Escape that hides it and then runs an on_close callback. The owner decides what else to close, such as the Pickers restoring MissionButton and the Panel1 caption. I am putting the close hook on the list itself rather than having each picker catch keys, because the Qt side already routes Return to choose. Escape belongs beside it as UserEscape, with on_close mirroring on_change.

The guard matters. Escape should act only when the list is enabled and actually showing. Showing has to account for a hidden parent panel, not just the list's own visible flag. Both the hide and the callback run inside app().Run, just as a choice does. Escape must leave the folder shown and the host's current folder alone. That differs from choosing, which moves both.

The test should cover four situations. Inside a hidden panel, or with the lists disabled or hidden, nothing fires. When both lists are in view, each one hides and on_close sees it already hidden. The callback order is pinned by recording the visible flag from inside on_close. In every case the folder stays at /sim/aircraft and no message box appears. The picker tests then check the higher-level result: nothing is written, the pilot caption returns, and the next generation stops at the same name again.